Two faults in the keyring-backed secret store need fixing. First, a secret that begins with a byte-order mark comes back without it, because reading drops the mark. Second, `contains()` reports a key as missing when the keyring can still read it, for example when the item carries another schema. A stored key should read back exactly, and should count as present whenever the keyring hands it out.

Today `get()` decodes the stored bytes with a stateless UTF-8 `QStringDecoder`. By default that decoder swallows a leading BOM, so a secret starting with U+FEFF loses its first character. I'll add `ConvertInitialBom` so the mark is kept as text. The error check stays as it is.

`contains()` is harder. It first asks `searchSecretService` and returns whatever that gives. It falls back to a `ReadPasswordJob` only when the search returns nothing, meaning there is no secret service. That search matches only items of the keyring library's own schema, so a false result can be wrong for items from an older version or from another backend. Rather than widening the search, I'll trust only its true result. On false or nullopt, I'll ask the library itself, which finds those items. A positive search still never unlocks or prompts. The header comment needs rewording to match.

Tests should cover two things:
- A BOM-leading secret round-trips unchanged.
- An item whose attributes are rewritten to a foreign `xdg:schema` still reads back and still counts as present.